Each new annotation opens a fresh text dialog and always starts from default size, style and colour. The user has to set them again every time. New annotations should start from whatever was chosen for the previous one, the way the sequence and numeric display dialogs already remember their last settings.

In the device-command file, an anonymous-namespace template called OwnedDialog looks up the main window's direct child of the given dialog class. If there is none, it creates one parented to the window. That lets the sequence and numeric-display dialogs keep the user's last choices between showings. NewAnnotation, in another file, builds a stack TEditTextDialog and default TEditTextValues each time, so nothing is carried over. To reuse the same mechanism there, I move the template into its own shared header, include it in both files, and delete the local copy here. Copying the template into the second file is the other obvious route, but then two definitions would drift apart.

NewAnnotation then seeds its values from the owned dialog's Values() and overrides only the text with "Annotation". The dialog probably needs to expose Values() returning what was last accepted. I still need to check how it behaves before the first showing, and whether a cancelled edit must leave the old values untouched. A test should confirm that a second annotation inherits the first one's size, style and colour, and that its text still defaults.